The display-list op header only lets callers allocate an op from the compile arena. There is no declared way to free an op, to link it into the list being compiled, or to record data-less error ops. Callers need these, including execute-on-record behaviour for GL_COMPILE_AND_EXECUTE.

The header now declares only __glDlistAllocOp2. It hands out an op sized for `size` bytes of data from the compile arena, with next, dlistFree and aligned cleared, or returns null after recording GL_OUT_OF_MEMORY. Once an op is filled in, nothing in this interface puts it at the tail of the open list or runs it in compile-and-execute mode. I am adding three declarations. __glDlistAppendOp links the op at the tail; under GL_COMPILE_AND_EXECUTE it runs the op first through a GlDlistExecProc, with the immediate table current. __glDlistFreeOp does nothing, because ops belong to the arena; it exists so callers have a uniform release path. __glDlistAppendEmptyOp covers opcode-only ops such as the error ops.

GlDlistExecProc is defined in dlist/dl_state.h, so that header has to be included here. I should check that it does not include this header back. The implementations still need to be written.

Tests should check:
- ops come back in append order;
- in compile-and-execute mode, execute runs exactly once, before the op is linked;
- an empty op carries its opcode and no data.